When a received file replaces an existing one, today it is truncated and rewritten in place. A transfer that fails midway therefore destroys the old file and leaves a fragment in its place. The old file should stay intact until the new one is complete and on disk. A failed run should leave its partial data under a recognizable name, so that a later run can resume from it or start it over.

Today the base FileAccess knows how to open, close and make folders, among other things. MakeFolders takes a name, calls create_directories on the parent, and maps any error to FILE_OPEN_FAILED without recording why. Nothing ties a write to a temporary name. The platform Open routines are changing so that a "w" writer over an existing file writes to a sibling partial file, and Close commits it under the real name. The base class needs the shared pieces of that. PartialNameOf joins the suffix onto the name. OpenPartial reopens an earlier partial file in append mode and records partial_ and target_, so Close knows what to rename. CloseUnfinished closes while keepPartial_ is set, so nothing gets renamed. LeavePartial records what PartialName will report and clears replacing_.

MakeFolders gains a throughLinks flag. The base version ignores it, and the platforms add the link check. It should now set lastError_ from the error condition, and reset it to 0 when there is no error.

I want OpenPartial to reject a null name, a name too long for target_, a partial name that does not fit, and a path that IsFilePath refuses.

Tests should pin down three things. A failed transfer leaves the old file untouched and a partial file present. A resume via OpenPartial appends to that partial file and commits it on Close. PartialName is empty after a successful Close.